The help/hover test for the main window still reaches into the window's position-box arrays (txtPosX, txtPosY) by index. The window's internals are being renamed and hidden, so the test should find these controls by their object names, the way a user would, and keep checking the same help texts.

Right now the hover test takes the third X box and the sixth Y box straight from the member arrays, as f.w.txtPosX[2] and f.w.txtPosY[5]. Elsewhere the window is dropping its public state: JobModified is becoming the private m_jobModified, and the other tests are moving to lookups by object name or to a WindowProbe. These array accesses probably tie the test to members that will not stay public. The controls already carry names like txtPosX_2 and txtPosY_5, so I look them up with the fixture's box helper rather than adding another accessor.

The expectations stay the same. The third X box shows kPosX3 even though it starts greyed out in a new job. The sixth Y box shows the "6° número" text. The bare spot and the tab bar still give an empty string. Index 2 maps to the name suffix _2 and index 5 to _5, so the same widgets are being tested.